On the purchases list, a later page that fails shows a notice with "Try again" at the list's end. Today it is only brought into sight once, at the moment it appears. If the window is resized, or a retry fails again with a longer message, it can slip partly out of view. Keeping it in view must not count as the user scrolling, so it must not fetch anything more.

Keyboard use also needs to work through this notice. The list should be a Tab stop that shows a focus ring on a visible purchase. The arrow keys should move the ring, and Enter or Space should open the ringed purchase, just as a click does. "Try again" should keep the focus while the page keeps failing. Once the page arrives, the focus should go back to the list, on the first purchase it brought. After a purchase is closed, the focus should return to the list.

Right now `LaterPageNotice::showFailure` works out whether the list is at its end before showing itself. It reads the parent's parent as a scroll area and checks whether the vertical bar's value is at its maximum. After `show()`, it pushes the bar to the maximum while `m_revealing` is set. That is a single nudge at the moment of showing. Nothing keeps the notice in view after a later relayout. A narrower or shorter window changes the row heights and the viewport, so the old maximum means nothing. A second failure after "Try again" can bring longer text, and the notice grows by more lines. In both cases the list may no longer end where the notice ends, and part of the notice sits below the viewport.

I am moving that duty to the list's footer handling, so the list follows its footer whenever the list was standing at its end. The notice then only needs to report whether the list keeps it in sight. I prefer this to re-running the scrollbar trick on every resize inside the notice. The notice does not own the layout, and it cannot see every relayout. The scroll the list makes to follow its footer must also not look like a user scroll. Otherwise it would trigger another page request, which is exactly what should not happen while a page has failed.

Focus is the second problem. When the page finally loads, the notice hides. If "Try again" holds the focus, Qt passes it to the next widget in the chain, past the list. The notice therefore needs a way to hand the focus back to the list before it hides, and to tell the caller it did so. The list can then make the first newly loaded row current and bring it into view.

For purchases I want tests that pin all of this down, matching what the bills screen gets. The first test serves page one and fails every later page. The first failure gets a short message, and later ones get a long one. The test scrolls to the end, waits for the notice and checks that it is wholly in sight. It then resizes through three window sizes. At each size it checks that the notice is still wholly in sight and that the number of list requests has not grown. Then it clicks "Try again" through the window. It checks that exactly one request is added, that the longer text is shown, that the notice is taller, and that the notice is still wholly in sight with no open exchanges left. Turning the wheel is left out on purpose, because a turn toward the end would mask a list that slid away.

The second test covers keyboard focus. Tab from the "All" range pill must land on the list, with a current row that is fully visible and shows a ring. Up must move both the row and the ring. That move scrolls the list as a user would, so it may ask for the page again, and the test waits for loading to end. Tab then reaches "Try again", and the notice must still be fully visible. Space on a failing page leaves the focus on "Try again". Space on a working page must give 40 rows, hide the notice, and put the focus on the list at row 20 with that row in sight.

Finally, Return and then Space must each open the current purchase's detail and fetch its path. Popping the detail makes the list re-read its first page, and the focus must come back to the list. The row and footer checks probably belong in the shared test support, next to the click helper, so both screens use the same checks.